Today a patch rebuild needs the old file mapped whole into memory. The product is a 32-bit program, so several rebuilds of large files can run out of address space, and a file that shrinks under a mapping is a risk. The old file should be read in slices instead. The publisher's self-check of each patch should go through the same rebuild path that installations use.

The publisher's patchRebuilds currently takes a MappedFile of the old content and hands its data pointer and size to applyPatch. It writes into /dev/null and compares the SHA-256 of the written bytes and the rebuilt size against the entry. applyPatch's signature is changing to take an open file descriptor and a reference size, and it will read with pread. So this check has to stop passing a mapping. Otherwise the publisher would verify patches through a path the installer no longer uses.

I'll pass the reference path into patchRebuilds and open it there as a QFile, read-only and unbuffered. Then I'll hand its handle() and size to applyPatch, the same way the installer's rebuild now does. A failed open simply makes the rebuild count as not applied, so that patch is discarded like any other that doesn't rebuild exactly. The caller in makePatchesFrom passes the reference path instead of oldContent. The old content is probably still mapped there for makePatch itself, which still needs the whole file. The /dev/null descriptor is still closed on every path, and the QFile closes itself. A test should check that a patch the publisher keeps rebuilds byte for byte, and that one with a mismatched checksum is dropped.